Every golden-file test in the suite carries its own copy of the same logic: read the expected file, rewrite it when QUORVEN_UPDATE_GOLDEN=1, then compare line by line. The copies have already drifted, for example in what a missing file reads as. The bus golden test should use the same shared behaviour as the rest, so a fix or improvement applies everywhere at once.

Right now the bus test defines a private ReadFile that returns an empty QByteArray when the file can't be opened. At the end of bus() it joins the output lines, adds a trailing newline, and writes base + ".out" if QUORVEN_UPDATE_GOLDEN is 1. It then calls QCOMPARE on both texts split at '\n'. The import test, the settings test, the link script helper, the telegram check and the CSV tests each carry nearly the same block. They differ in small ways: one ReadFile returns "(missing)", and some tests open the expected file with a QVERIFY. I'm moving both the reading and the compare-or-update step into one shared common/golden.h. I'd rather do that than pick one local copy and paste it around, because that just fixes today's variant in place.

This file still reads the .requests input, so I'll pull ReadFile in with a using-declaration instead of deleting every use. The line-by-line comparison has to remain so mismatches still point at a line. It's probably worth checking how the shared ReadFile treats a missing .out now that the copies disagree. No new test is needed. The golden files should come out byte-identical whether the test runs normally or with QUORVEN_UPDATE_GOLDEN=1.